When I'm editing a game and running it in a window, every change to a game file means quitting and relaunching by hand, and then finding my way back to the moment I was looking at. I want the window to re-run to that same moment whenever a game file changes, so the edit-and-look loop is quick. This only makes sense for a window, not for headless or recording runs.

LaunchOptions holds everything a launch needs: the expected virtual length, whether to write the demo media first, and the start_at/until span. Commands pick up shared options through helpers like add_span_options, which adds --start-at and --until, and check_span_options, which validates them. Nothing in it asks the launcher to notice file changes. I'll add a watch boolean to LaunchOptions, defaulting to false so today's behaviour stays the same. I'll also add an add_watch_option helper next to add_span_options. That way every window-opening command registers --watch the same way instead of each building its own flag.

The option means a window only, so it should be offered only on commands that open one. It should probably be refused or ignored with recordings. The hard part lives in the launcher, which still needs a look. It has to watch the game folder and restart the run. It also has to work out "the moment shown", probably the current virtual time, and feed it back in the way start_at is. The demo_media write is a trap: rewriting media into the game folder must not set off the watcher itself. Tests should check that the flag is parsed into watch. They should check that an edit restarts the run at the displayed moment, and that the until span is still honoured after the restart.